A recent-uploads file with a number too large for a double (for example 26E66666) crashes the program instead of being reported as undecodable. Any JSON the parser refuses should come back as a normal decoding error, whatever the top level of the document is, so one bad file cannot end the app.

Today parseObject already catches every Json::exception around Json::parse and turns it into a DecodingError, because an overflowing number throws out_of_range rather than parse_error. RecentUpload::decodeList, though, runs its own copy of the parse and catches only parse_error. So 26E66666 in the list escapes as an uncaught exception. The list needs an array at the top level, so it cannot just call parseObject.

I will move the guarded parse into parseDocument, which takes any top level, and have parseObject call it and keep its object check. I will declare parseDocument in the header next to parseObject and have decodeList use it before its array check. That leaves one place that knows which exceptions to catch, so the two copies cannot drift apart again. A test row with fileSize set to 26E66666 should pin this down: it must fail to decode cleanly, not crash. Other hand-rolled parse calls probably deserve a look too.